The key event listener always polls the keyboard's event interface at one fixed, built-in interval. This makes link tests slow and hard to tune. It also means callers cannot choose the pace. The poll interval should be configurable per listener, and existing users should keep today's default.

Today `KeyEventListener::run` reads from the event handle with `kListenerPollMs` as the timeout. When the read fails with a negative result, it also sleeps for that same constant before polling again. So both the normal wait and the error back-off are tied to the compile-time value. I want to keep the two paths in step, so both will use one per-instance `pollMs_`. The constructor gains an optional argument that defaults to `kListenerPollMs`, which means existing construction sites compile and behave as before. A global setter or a template parameter would be heavier than needed, and either would make it harder for separate listeners in tests to differ.

The link probably needs to pass its own timeout through to the listener, which is why the test fixture now supplies a third `LinkTimeouts` value of 20 ms. That plumbing still needs a look. Tests should pin that acknowledgements still arrive with the short interval. `settleAcknowledgements` should stop spinning forever and instead fail after a bounded wait if acknowledgements are still missing.